The vector-width weight test compares every width against the point-by-point loop, but its random points rarely land within a few units in the last place of the falloff rim, where rounding in the distance comparison differs most easily between code paths. It also never uses radii small enough that their squares drop below the normal floating-point range. A mismatch in exactly those cases would go unnoticed. The test should also cover rows packed tightly around the rim, including subnormal squared radii, so that every width is held to the same answers there.

Today EveryWidthWeighsAsThePointByPointLoop builds 2000 rows. Each row draws its radius as ldexp(1 + fraction, e) with e in -40..40. It draws a falloff and a centre whose z component is unit-scaled rather than radius-scaled, and it has n % 41 points. Each point sits on the rim, at the inner radius, at the centre, or anywhere within twice the radius. The "on the rim" case puts the point at exactly radius along a normalised direction. After the sqrt and the multiply, the point ends up only roughly on the rim, with a random tiny error. So the boundary where a vector path might compare squared distance against squared radius differently from the scalar path is hit only by luck. Radii of about 2^-40 square to about 2^-80, which is still normal. Subnormal squares, where precision collapses, are never reached.

I want a dedicated rim row every seventh n. Its points sit at radius times (1 + k·2^-52), with k drawn from -3 to 6, so they straddle the rim by a few ulps. On odd rim rows the exponent becomes -515 - n % 20. Squaring that gives roughly 2^-1030 to 2^-1068, below the normal minimum, but the radius itself stays normal and 1/radius stays finite. I keep 1 + fraction as the mantissa so the radii are not exact powers of two. The centre's z must scale with radius on rim rows, or a unit-sized offset would swamp such tiny radii. A fixed count of 64 fills every vector width with several full chunks.

The rest of the loop is unchanged: the other kinds, the falloff rule and the comparison against the point-by-point weights. The pin is that results agree exactly at every width for these near-rim and subnormal-square inputs. If they do not, the kernels probably need a look afterwards.